Changing a setting while audio plays currently takes several manual steps: write the config field, recompute the static constants, and sometimes signal a DSP reset. Callers can easily leave out a step. Changing a setting live should be one operation that keeps the engine consistent, and the live-settings test should exercise that operation.

The SettingsChangeLiveWhileAudioPlays test drives changes from a UI thread by writing fields of Sonavel.m_Config directly with CfgSet. After each round it calls CSNLib::CalcStaticConstants with the sample rate from GetSRate. It also calls SignalResetDSP, but only every fifth iteration. So the test stands in for what the engine itself should handle, and it can skip a reset or the recompute. It also reaches into m_Config from outside. I want a single entry point, SetSetting, that takes a pointer to a Config member plus the value. It should own the recompute and any reset the change needs. That way the test, like a real UI, only says which setting changes.

The casts to int32_t go away, so SetSetting should accept a plain int and probably handle the narrowing. I still need to check which settings need a DSP reset and which only need the constants recomputed. Other callers that use CfgSet plus a manual recompute probably need moving to SetSetting too. The test should keep cycling MasterGain, DelayC, SSE2Enable and Mode while audio runs, and show that no inconsistent state or crash happens.